Each input reader checks numbers in its own way. The soil profile reader refuses "nan" and out-of-range values, but some other readers accept them, and the daily climate and other value readers can let them reach the model. The wording also differs: the soil reader says "is not a number" for text such as "abc" but "is not a finite number" for "nan". Every reader should refuse missing values, trailing junk, fractions where a whole number is expected, and non-finite values, with the same messages.

Right now `Float` calls `fscanf` with "%f", passes the result to `Check`, and then tests `std::isfinite` on its own. `Check` reports EOF as missing. Otherwise it reads one character past a successful conversion and refuses anything that is not whitespace or EOF, then pushes that character back with `ungetc`. So "1.5" is refused as a whole number and "2x" as a number. Other readers do the same job with `fscanf` plus `AtValueEnd`, which has no finite check, and the daily climate lines go through one long nine-value `fscanf`. I move the parsing into shared `vesk::ReadWholeNumber` and `vesk::ReadFiniteNumber`, which return a `NumberResult`. `Check` then only maps `kMissing` to "is missing" and any other result that is not `kOk` to "is not" plus the kind. I pass "a finite number" as the kind, so "abc" and "nan" get the same message. The finite check moves into the shared reader, so the separate `isfinite` branch and the character peeking here both go away.

The shared readers have to keep the old behaviour: whitespace or EOF must end a value cleanly, and the stream must be left where the next value starts. The other readers switch to the same helpers, and the climate line reading moves to `ReadDailyClimateLine`. Tests should pin the soil messages for "Silt Loam", "abc", "nan", and a 1e40 thickness, all as "is not a finite number". The climate cases should check the file, the day, and which value is wrong.